If the sticky-note controller is created and then shut down, or asked to save, before its store file has been loaded, it can overwrite the user's existing stickies file with its own empty or default state. That loses the user's notes. Saving before loading should leave the file on disk exactly as it was.

Right now, constructing TfStickyNote from the program folder, the home path and a user name does not by itself read stickies.cvf. The welcome-note test suggests the in-memory note table gets filled with defaults once the store is loaded. If saveStore() or shutdown() runs before that load, the controller probably writes out whatever it holds, which is empty or default state, on top of the real file. I want the controller to know whether the store has been loaded. When it has not, saveStore() should do nothing and return an empty result, and shutdown() should skip saving. Any other path that saves also needs a look so it follows the same rule.

The test writes a known store under Corkvane/tester/data. It then builds a controller without loading, checks that saveStore() returns empty, calls shutdown(), and compares the file byte for byte, CRLF line endings included. That proves nothing was rewritten.